Writing the tax report currently builds the whole list of report lines in memory before anything goes to the file. With logs covering many accounts, that list can grow large for no reason. The report should be written out a line at a time, and its contents and order should stay the same.

Today `writeReport` takes a `std::vector<ReportLine>`. The caller builds that vector with `taxReport(flow_.totals())`, and then `writeReport` loops over it, appending each line and calling `flushIfFull`. The file side already streams in blocks. Only the source of the lines is held whole. I am changing `writeReport` to take the `YearlyTotals` and pull lines from a callback form of the report builder, `forEachReportLine`. `taxReport` then becomes a thin collector over that same function, so the order is defined in one place. The year-close step still fills a small `carried` vector with the loss lines. That is fine because it holds only one year's worth.

The header comment should say the report is written a line at a time, and the caller in the conversion code has to pass the totals directly. The default `writeBlock` argument and `wroteInPlace` behave as before. A test should check that the written report matches what `taxReport` gives for the same totals, including lines that have no year coming last.